The test that checks the import dialog leaves its originating menu intact looks up the "importCustomPetClicked" item before the menu is opened. If the menu rebuilds its items when it opens, the test holds stale pointers and no longer exercises the real menu. The lookup should target the items that exist once the menu is open.

Inside the loop of TheImportDialogLeavesTheMenuThatFiredItWhole, the test records the dialog count and clears deletedInDialog, finds the "importCustomPetClicked" action, takes its parent QMenu as the puppets submenu, and only then calls menu().popup. It then makes puppets the active action and presses Key_Right, expecting the submenu to show. Opening the menu refills it, probably through an aboutToShow handler elsewhere, so the item and submenu found beforehand can be replaced or deleted when the menu pops up. The test then drives objects that are not in the visible menu, or dangling ones.

The fix is to call popup first and then look up the item and its parent, with a comment saying that the menu's items are the ones it has once open. I keep the ASSERT_TRUE checks on item and puppets. Every later step, including setActiveAction, the key click and the isVisible check, then works on the live submenu. This holds on every loop pass, whether byMouse is true or false, because each pass reopens the menu.